A fixed-size form still offers a maximise button in its title bar, and pressing it can do nothing or leave the window in an odd state. Where the desktop draws the decorations itself, as Qt's own do on Wayland, maximising may be offered anyway, and the window should simply stay as it is. Separately, a pattern file given on the command line is handed over before the main window is actually on screen. A warning about that file can then open with nothing under it, or land in the wrong place. Warnings should open over the placed window.

Today Form sets its title and calls setFixedSize on the twips-derived client size, but it keeps the default window flags, so the title bar shows a maximise button. Its setVisible raises Load once before the first show and nothing after that. frmDisplay::OpenPattern emits PatternFileGiven at once, so any warning dialog from the reader can come up before the main window is mapped, or before it knows where the desktop put it.

For the maximise button I plan to ask for custom window hints: title, system menu, minimise and close, with maximise left out. Flags are only a hint, and Qt's own decorations on Wayland may still offer maximise. So I also override changeEvent: on a WindowStateChange where isMaximized() is true, I clear the Qt::WindowMaximized bit from the window state. For "the window is on screen" I don't trust the widget's showEvent, because it fires before the window is mapped. Instead, after QWidget::setVisible creates the QWindow, I install an event filter on windowHandle(). The first Expose event for which isExposed() is true sets shown_, removes the filter and queues the Shown signal with a zero-delay QTimer::singleShot. The delay gives the loop one more turn to take in the position the desktop reported. The filter is installed only while shown_ is false and the handle exists. The IsShown accessor lets callers who arrive later act straight away.

frmDisplay::OpenPattern then emits PatternFileGiven right away if the window is already shown. Otherwise it connects once, using Qt::SingleShotConnection, to Shown. A test should check that Shown fires exactly once and only after the first real expose, and that IsShown turns true along with it. It should also check that a requested maximise leaves the window unmaximised, and that a path given before showing is delivered only after Shown.